The launcher's process-level tests have no way to damage an installed pack, so nothing tests the console `--check` / `--check --repair` path end to end against a real damaged entry. The checker tests already have a private helper that damages a pack. It is needed in more than one test suite.

Today the checker test file holds a file-local `damageOneEntry`. It opens the pack with `xWinInPack`, walks `forEachIndex` to find the entry with the largest `size`, and then flips bit 0x20 of that record's last payload byte, at `recordPos() + size - 1`, through an `fstream`. The directory and sub-head stay consistent, so only a content check catches the damage. A new launcher process test needs exactly this to prove that `--check` reports one damaged entry in data\a.pak and that `--check --repair` fetches it again. Copying the helper would let the two drift apart, so I'm moving it onto `PatchFixture` as a static `DamageOneEntry`. Both suites already share that fixture. Its header then needs `pack/xFileIndex.h`, and the checker tests switch to the fixture call.

Behaviour stays the same. If the pack won't open, it returns a default `xFileIndex` and touches nothing. I compute the offset once into `last` instead of twice. One edge case: for a pack with no entries, `largest` stays default, and the offset math probably points at garbage, so callers must only pass packs that have entries. The new process test should pin down the reported counts, that repair makes the pack equal to the served copy, and that a later check passes.